When the On This Day block leaves the entry list, for example after picking a tag, its fade-out should show the block exactly as it looked. Today the fade redraws it from scratch, which wastes work. It can also show the new, already-changed list of anniversary entries instead of what was on screen.

To fade a row out, the list motion code's pictureOf paints the row into a fresh pixmap. For the On This Day row that shapes all its texts again, even though paintOnThisDay already keeps a cached pixmap of the block at rest. That cache is keyed on size, dpr, hover, theme, accent, today and the entries. So I want the delegate to hand that kept picture out. I'll split the caching part of paintOnThisDay into onThisDayPicture, which returns a null pixmap while the reveal is strictly between 0.001 and 0.999, and add a public restingPicture(index, size, dpr) that returns null for any other row kind. pictureOf then uses it when it is non-null and otherwise falls back to painting as before. I reuse the cache rather than copying it, because the fade only draws it.

There is a catch. When refresh removes the block, the model has already swapped m_onThisDay to the new list before rowsAboutToBeRemoved fires. So the picture taken then could show the wrong entries or none. In refresh I'll only assign early when the block will be shown, and assign the new list after the rows update. The model test should pin down that onThisDayEntries() still has the old single entry during the removal signal.